Several test files each keep their own copy of the code that reads the replayed receiver's calibration, and they do not agree on its form: one returns 16 raw bytes, another four floats. The level synthesizer's tests also push a long stretch of generated signal through the complete multipath analysis, which repeats what other tests already cover and makes that suite slow. I want one shared way for tests to get the playback calibration as four values, with the same result as today. I also want each behaviour checked in one place, so that a single change does not break several unrelated tests.

In the level synthesizer tests, `PlaybackCalibrationBlock()` builds a `CTavikControl`, calls `GetEEPROMData(block.data(), 26, 16)` and returns the 16 bytes. Two tests use it. `AmplitudeFollowsTheCouplingAndTheReceiversResponse` copies the bytes into a `float k[4]` with `memcpy`. `CalibratedAnalysisFindsThePlantedCoupling` hands the raw pointer to `CMultipathTavik::SetCalibrators`. The multipath document tests have their own `PlaybackCalibration()`, which reads the same 26..42 range straight into a `std::array<float, 4>`. That is one fact in two copies with two shapes. If the replayed EEPROM layout or the offset ever changes, both copies have to change together.

I will put one helper in the device area, next to `TavikControl`, that returns the four calibration floats. Four floats rather than bytes is the shape every remaining caller wants. The document test compares against `GetCalibrators()`, which is a `std::array<float, 4>`, and the amplitude test needs the coefficients as numbers. Returning the array by value also removes the local `memcpy` into a bare float array, so `k` can be a const `std::array`. The helper must read exactly what both copies read today, 16 bytes from offset 26 of the replayed device, or the expectations quietly shift.

The only caller that needs raw bytes is the calibrated analysis test, and I intend to drop it. It runs thirty 20000-sample blocks through `CMpxSynth`, `CLevelSynth` and `CMultipathTavik` twice, once with zero coupling and once with the defaults. It then checks the fitted `m_fMultipath` against `CCubicModel::MaximumSlope` within 5 %. That makes it an end-to-end test of the analyser that happens to sit among the synthesizer's tests. The synthesizer's own contract, amplitude following the coupling and the receiver's response, is already pinned by the amplitude test. The fit itself is probably covered by the analyser's tests. The known recording, now generated without level noise so that every block gives the same fit, is probably meant to let the monitor and the batch analysis be checked for agreement on real files. I still need to confirm that some test keeps a planted-coupling check for the calibrated analyser, so that this behaviour is not left untested.

Once that test is gone, this file no longer needs `<tuple>`, `MultipathTavik.h`, `MultipathTestSupport.h`, `MpxSynth.h` or `RdsScheduler.h`. It gains the new calibration header instead. I will leave `<cstring>` and `<array>` alone unless a build shows they are unused. The same pass touches other suites as well. The document test drops its private calibration reader and the hint and device-open checks that belong to the lifecycle test. The station generator test stops decoding RDS groups that the scheduler's tests own. Duplicated `Result`/`ReadText` helpers move into the document test support.

For edge cases, `ResetCalibration` must still yield all zeros, and `OnDetectHardware` must still restore exactly the helper's values. The helper has to be deterministic across calls, because the document test compares against two fresh calls. It must also avoid any aliasing problem when it reinterprets bytes as floats. Reading straight into the float array's storage, as the document copy does, is fine.

The tests should pin two things. The amplitude test must still produce its expected levels with the shared coefficients, which shows the helper returns the same numbers as the old byte copy. The document test must show that detecting hardware loads those same four values and that a reset clears them in memory only.